The voice mixing step in TheVoice::render_back costs too much per voice. It pulls the envelope, level and four routing gains per sample and adds straight into the dry and fx stereo buses in one loop. The compiler cannot turn that loop into vector operations, so with many voices the mix is slow. It should run faster and produce the same sound.

Today the add_into_buses lambda does everything in one loop over n samples. It calls envelope() and level(), scales both channels of buffer by a and by 0.25f, and then calls to_dry_l, to_dry_r, to_fx_l and to_fx_r to accumulate into dry.left, dry.right, fx.left and fx.right. The callables hold state and are called once per sample, in a fixed order. The four bus writes also go through pointers the compiler must assume can alias buffer and each other. Together these keep the loop scalar. I split the work. The first pass keeps every callable in its current order and stores the scaled samples and the four gains in stack arrays sized block_size. A small add helper then does bus[i] += gain[i] * x[i], once per bus. That loop reads only local arrays and the one bus it writes, so it can run in vector lanes.

The result is the same per sample, and the call order of the callables stays the same, so any stepping state inside them advances as before. The arrays assume n never exceeds block_size, so I add a jassert for that. Six float arrays of block_size on the stack should be fine, but I still need to check how large block_size is. A test should render a voice with changing envelope and routing gains and check the dry and fx buses match the old output, including for n below block_size.